When a receive frequency typed into a grid cell is snapped to a different value, the grid updates silently. The user then can't tell that the radio will store something other than what they entered. The app should say at once, in the message pane and with a beep, what was stored and why.

Today the cell-editing test types 147.456 and presses Enter. Both frequencies get set, the next row shows 148.05625, a picture marks the changed cell, and the document turns modified. Nothing tells the user that 147.456 became 147.45625. The channel-editing side is gaining a one-line explanation built from the column, the typed text, the shown text, the cell result, the channel and the hardware: "X stored as Y: reason" or "X not stored: reason". The hardware dialog does the same thing in its prompt pane with a beep. I want the grid to use that same line so all the wording lives in one place, not in a second message built in the frame.

Upper-casing alone must give an empty line. In that case the grid should probably say nothing and not beep. The frame's edit-commit path still needs a check to make sure it puts a non-empty line on the message pane and beeps once. This test should pin the exact text "147.456 stored as 147.45625: the radio tunes in 5 and 6.25 kHz steps" and that prompt.beeps equals 1.